Under the SDL runner, no resource manager is installed once the graphics context exists. Code that asks for the global resource manager, for example to load images or meshes, has nothing tied to the active context. Install one when the renderer is created, and release it cleanly at shutdown before the app and context go away.

Today createRenderer builds run.context with gr::createContext, hands it to the OS object, and updates the title. Nothing connects the global hgr::ResourceManager to that context, so anything that loads resources through it has no context-backed manager. My plan is to install a DefaultResourceManager built from run.context.get() right after the context is created and before the OS starts using it. That way the manager exists before the app can ask for resources. Making each app construct its own manager would repeat the same setup everywhere, so the runner is the better place.

Teardown order matters. The manager keeps a raw pointer to the context and holds whatever it loaded through it. In Run's cleanup I install nullptr after detaching the context and loop from the OS, and before app.reset() and context = nullptr. That releases loaded resources while the context is still alive. I still need to check that install(nullptr) deletes the previous manager, and that DefaultResourceManager's header and build wiring exist. A test should check that a manager is present after createRenderer and gone after cleanup, with no use of the destroyed context.